When the database opens but the main window's first reads fail, for example because a table is damaged or a network share has disappeared, the whole program terminates. Instead, the start should stop cleanly and show the engine's own error message to the user.

In startVorrel, once the data module has been created, I build TMain and call FormCreate. Only a false return is handled at the moment: it resets run->main and returns the run. FormCreate does the window's first reads, and those can throw an engine::EngineError. The same goes for the TMain constructor. Nothing at this level catches the exception, so it escapes and the process ends without telling the user anything. Elsewhere the data module now throws more on problems in the folder or the lock file, so this path probably gets taken more often than before.

I'm wrapping both the construction and the FormCreate call in a try block. A local created flag will carry the result. An EngineError gets reported with run->dm->describe(e) through ShowDataModuleMessage, using MessageKind::Error, which matches how the data module words its own errors. Any other std::exception is reported with its what() text. Both paths then land on the existing branch that resets run->main and returns. I'm not changing FormCreate's signature because every other caller would need the same handling. A test should make the first read fail and then check two things: that exactly one error message appears, and that run->main ends up null.